Dialogs opened from the main window do not reliably appear centred over it; some can show up elsewhere on screen, away from the window that opened them. Every sample dialog should open centred on its parent's frame. The desktop look tests should catch any dialog that drifts, so the problem does not come back unnoticed.

The desktop look suite already checks palettes, readable text and read-only fields. Nothing checks where dialogs land. I want a test that builds the main form through TMainFormFixture with AdvancedOwner, moves the window away from the screen origin with move(120, 60) so that "centred on the window" differs from "centred on the screen", then shows it and waits until it is exposed. It then opens each entry from SampleDialogs(main) in turn and compares each dialog's frameGeometry centre with the main window's frame centre. I compare frame geometry, not client geometry, because title bars and borders would otherwise shift the centres. I allow a Manhattan distance of 8 pixels for window-manager and rounding slack.

Rather than fail on the first offender, I collect a readable message per dialog with its name and x,y offset. Then I compare that list with an empty QStringList, so one run names every misplaced dialog. Each dialog is closed after it is measured. Any dialog that still positions itself needs a look so it centres on its parent, and the new slot has to be declared among the private slots.